The test helper that builds a catalogue operator's entry at its defaults has its own copy of two pieces of logic. One is the lookup of an operator index by kernel name, and another test fixture repeats that lookup. The other is the walk over a parameter page's sliders, pickers and combo boxes that fills in default slot values. When the dock's parameter kinds or slot order change, these copies can drift apart. I want one shared definition of "default entry for this operator" and "catalogue index of this kernel" that every dock test uses.

Today PPEntryFor scans dock.operatorCount() for a descriptor whose Kernel matches and keeps the last match. It then copies operatorDescriptor(index) and appends slots in a fixed order. Sliders come first and take defaultFraction. Position, line, spline and colour pickers follow, taking getDefaultValues. Combo boxes come next with values 0 and 100, and geometry pickers come last. The fixture's IndexOf does the same scan but returns the first match. That order encodes what the dock expects, and the dock's own slot walking is being reworked around a per-kind counter. A test-local copy of the layout would go stale without anyone noticing.

I'll move both pieces into a common test header. PPCatalogueIndexOf returns the index or -1, and PPDefaultEntry(dock, index) builds the entry. PPEntryFor shrinks to the index lookup, its EXPECT_GE guard, and a call with std::max(index, 0). The fixture's IndexOf becomes a one-liner. I'm not reusing the dock's internal helpers such as PickersOfKind, because they sit in an anonymous namespace, and tests should build the expected entry independently rather than mirror production code. The shared builder has to keep the exact slot order and the combo values of 0 and 100. The kernel lookup has to settle on first or last match. The two differ only when kernels are duplicated, which probably never happens, but I should check.

No behaviour should change, so the existing tests that use PPEntryFor and IndexOf are the check. They should still pass, and the entries they produce should round-trip through showEntryOnPage as before. Any other test files with the same inline lookup should also switch to the shared helper.